Carrying the root's extreme-bin lists down to its grandchildren costs too much for what it gains. Every comparison in the level-wide tagged pass now logs a tie, and the grower holds extra per-level state. Only the root's children should take their ranges this way, and trees must stay bit-for-bit the same.

Today the tagged pass's inner loop over set feature bits works out on_right. Whenever node.search.ties is set, it calls note on the log for every sample and feature. The team pass resizes and clears one TieLog per chunk for each node. make_node also threads a Listed struct, level_bins_, level_listed_ and level_ties_ so that the level below the root can split its own bins. The note call runs inside the hottest loop, just to serve one level. I will drop the note call and the ties pointer in the kernel's search struct, which still needs a look. I will also drop TaggedTask::ties and the grower state. make_node will then list ranges only when task.root and log_ties_ hold, through a small listed_ranges that writes the two children straight into sc_.levels. root_bins.build will take root_min and root_max instead of the fixed root_listed_rows. The 120,000-row shape existed only for grandchildren, so it goes. The remaining bit-for-bit boosting shapes should still pass unchanged, including the NaN path that clears root_bins.